Today the journal window has no way to settle a cheque that a stopped till left unconfirmed. Such a cheque sits in the list with no command that resolves it. The summary line also does not say what it leaves out of the total. I want someone at another till to be able to pick that cheque and say whether it actually came out of the printer. The summary should count spoiled, cancelled and unconfirmed cheques separately from the money held. Clicking a column header should also sort the whole filtered journal. Without this, the day's total cannot be trusted or reconciled.

The journal window today offers reprint, spoiled, cancel and note on a picked row. Its status filter lists Printed, Spoiled, Cancelled and Deposited. A cheque recorded by a till that never got its handing-over confirmed shows as "à vérifier", but nothing in the window lets anyone resolve it. The summary only reads "N chèques, total X" and gives no account of what it skipped. The table also cannot be ordered. The model reads pages by offset and limit, so any sorting the view did would only cover the rows fetched so far.

On the desk side I am adding a Settle command. Its refusal applies unless the entry is Unconfirmed. The command asks the leftover question through the talk interface, then calls confirmPrinted or markNotPrinted on the journal with a short note. The window gets a "Sorti ?" button wired through onPicked, and Unconfirmed goes into the status filter. The summary text moves into a shared totalsSummary helper. It appends " ; hors total : " plus counts of spoiled, cancelled and unconfirmed, singular or plural, and only when at least one is nonzero.

For sorting I am not turning on the view's built-in sorting or putting a proxy model in front. Either one would sort only the rows fetched so far, and the whole point of lazy paging is not to read everything. Instead the header's sortIndicatorChanged drives JournalModel::sort. That maps the column to a SortKey and re-reads from the start. Paging moves from an offset to a continuation token, m_next. That way canFetchMore stays correct under any order, and the page boundaries are left to the journal's page call. The default indicator is PrintedAt descending, which keeps newest first.

The test for the existing flow has to change. After the reprint it checks the summary reads "2 chèques, total 200,00 € ; hors total : 1 gâché". It then clicks the Id header. I cannot assume which direction the first click gives, so the test reads sortIndicatorOrder and checks that row 0 and row 2 hold ids 1 and 3, or the reverse. The spoiled row index also follows the order, so the test derives it rather than fixing it at 2.

For the new case I need a window with no main window behind it. That means a small local MainWindowPrinting stub that returns empty shop texts, empty bank choices and an empty reprint result, and owns a RecordingSurface. A ScriptedTalk drives the question. The test records one cheque normally, then records a handing-over for a second cheque of 401,01 € a minute before now. The summary should then read "1 chèque, total 401,01 € ; hors total : 1 à vérifier". When that row is picked, settle is enabled while reprint, spoiled and cancel are not.

After the test answers yes and clicks settle, it checks four things:
- the script is consumed;
- the question ends with the amount, the bank and the time "à 9 h 59";
- the row reads "imprimé";
- the summary becomes "2 chèques, total 802,02 €", and settle is disabled again.

The time check depends on the fixed clock's now. The window presumably reloads and re-evaluates the buttons after a command succeeds. That reload and the clock value are worth a quick look before relying on them.